A window's own message handlers can take messages that are not theirs. If a program registers handlers through Form::OnMessage for messages in the WM_APP range, those handlers can receive the messages the framework uses to hand work over from other threads. When that happens, Post never runs its work, and a worker thread that calls something like Text on the form waits forever. The framework's hand-over must always get its messages first. The window's own handlers must still receive every other message. Without this, OnMessage is a trap for any program that uses application-defined messages.

Form exposes two ways to get work onto the window thread: Post, and the seam calls that run through OnWindowThread and handOver_.Call. Both probably deliver by sending or posting some private message to the window. Form also lets a program attach handlers to arbitrary messages with OnMessage, which fills messageHandlers_. Both are handled in Form::Message. If the lookup in messageHandlers_ runs before the hand-over has had a chance to recognise its message, a handler registered for that id swallows it. The queued work then never runs, and a blocked caller never gets its answer.

I could make the hand-over's message id unique, for example with a registered window message. I could also refuse OnMessage registrations that clash. A unique id would still leave the order wrong, and refusing registrations leaks an internal id into the public contract. The simplest fix that holds whatever id the hand-over uses is to let the hand-over claim its messages in Message before messageHandlers_ is consulted. Only if it declines does dispatch fall through to the program's handlers. I will state this in the header comment on OnMessage: the framework's hand-over of work from other threads goes first.

The test has to pin this down without knowing which id the hand-over uses. It registers handlers for every message from WM_APP up to, but not including, WM_APP + 16, and each handler records what it took. Then it does two things. It calls Post from the window thread. It also has a worker thread call form.Text("Label_Wrapped"), which has to cross over through the hand-over. RunUntil waits for both to finish.

One edge case needs care. If the messages are taken, the worker's call never returns. Joining it would hang the test binary, so on failure the test detaches the worker before failing. When the form is destroyed the worker gets unblocked. On success the test checks three things. The text is "One line". No handler fired. Then it posts WM_APP + 9 directly to form.Handle() and expects exactly that one message in the record. That proves the program's own messages still reach their handlers and that the change did not simply mute OnMessage. The list is a std::vector, so the file needs the <vector> include.

The rest of this test file follows other work in the same change. Form now takes a Look alongside the layout, so every construction here passes uitest::TestLook(). The accessor Form::Control becomes ControlHandle, because the name now clashes with the Control type Form uses unqualified. Every call here changes accordingly, including the Snapshot, tooltip, focus and ClickButton uses.

The animation test no longer reads a frame delay through ui::ArtworkFrameDelay. It reads it from the look the form was given: TestLook().FindPicture("Busy")->frameDelay. That keeps the expectation tied to the same pictures the form uses, and the Artwork.h include goes. That test still needs to check that the interval equals the stored delay at speed 100 and that it scales at other speeds. Those assertions themselves stay as they are.